Every edit to a chart's drawings rewrites the drawing file on the UI thread with an atomic replace whose flushes take milliseconds, so drawing feels sluggish. Saving should happen in the background. No edits may be lost on chart close, switch or shutdown, and write failures must still reach the user, once per file.

Today DrawToolOverlay::SaveTools calls SaveToolFile, which serialises the tools and does WriteFileAtomic on the calling thread. That happens after every change, so the UI pays for the flushes each time. I'll split the serialisation out as ToolFileText and hand its bytes to the program's write-behind. Serialising on the UI thread keeps the tool objects off the writer thread. I remember the path in m_strSavedPath. SaveTools can't report a write failure any more, so it returns true whenever a path exists. Failures come from the write-behind's sink on its own thread, so I post them to the UI thread. From there they go to a replaceable handler, or to a message box shown once per path. Without that limit a full disk would raise a box for every edit.

The edge cases are about ordering. A load must see bytes still pending, so LoadOwnFile checks PendingBytes before the disk. Switching security or period drains the old file. Destroying the overlay drains too, and so does shutdown. Tests that read the file straight after a save have to drain first.